The module loader decides by itself to show message boxes to the user when a module is missing or its stored length doesn't match its data, and it reports every such failure with one undifferentiated code. The loader is VM code, but the terminal's dialogs belong to the host. Callers can't tell a missing module from a bad length, and they can't load without a dialog popping up. The loader should only say which failure happened, with a distinct result for each. The host should keep showing the same messages to the user as it does today.

Today LoadModule in the loader does two jobs. It reads the header, scans the module table for a case-sensitive name match, and decodes the module data. On failure it also builds a message through ShowWithModuleName, using a fixed-size buffer and snprintf, calls qxMessageBox, and returns kLoadModuleFailed. There are two different user-facing outcomes. A short header read or a name not found gives the name followed by kMsgModuleMissingSuffix. A negative size or offset, a failed seek, or a decode that doesn't match the stored size gives kMsgBadLengthPrefix followed by the name. Both collapse into the same -1. That is why the loader pulls in host/Messages.h and cstdio: the VM layer depends on the host's message text.

The fix is to split the result. kLoadModuleMissing (-1) covers "no such module or no table to look in". kLoadModuleBadLength (-2) covers the decode and length failures. kLoadModuleNoProgram stays at 1, and its comment drops "nothing shown", since the loader now shows nothing for any result. The loader drops the message helper, the buffer constant and both includes. A host-side wrapper, LoadModuleShowingFailure in host/ModuleLoad.h, calls LoadModule and turns the two failure codes into the same dialogs as before. Keeping the wrapper in the host means the message text lives next to the dialogs that own it.

I'm choosing a separate wrapper over having ModuleStart switch on the result inline, because the loader tests need exactly "load and show" behaviour to check the boxes. I'm also not passing a callback into the loader. That would keep the VM coupled to the UI, just indirectly.

ModuleStart switches to the wrapper. It still returns NoProgram on kLoadModuleNoProgram and still ends the application for any other non-Ok result, so both new negative codes fall into that branch unchanged. Edge cases to keep straight: the table claiming more entries than the file holds (huge[4..5]) stops at the first short entry read and reports Missing, not BadLength. A data offset beyond the end of the file and an oversized stored length both report BadLength. An empty module name yields NoProgram without any dialog.

In the loader test, the calls now go through LoadModuleShowingFailure and expect the specific codes. The wrong-case name "third" expects Missing, the longer stored size expects BadLength, the oversized table expects Missing, and the far offset expects BadLength. The shown-messages sequence must still be missing, badLength, missing, badLength. That pins down that the user sees identical text even though the loader no longer produces it. The image-buffer test checks that a module reaching kImageBufferBytes returns BadLength and that the last message shown is the bad-length prefix plus "Big".